When an msmtp configuration file is enormous, the Mail check and the Preferences imports of sender addresses and names read it whole. The Mail check then runs past its time limit, and Preferences, which waits for the imports, stalls for as long as the reading takes. No real msmtp configuration comes near such a size, so the check and the imports should treat an oversized file as holding no account, the same way they already pass over FIFOs. The tests also need to cover this and to keep up with a Mail check that no longer answers synchronously.

Today the mail script tests call MailRunning({}) directly and expect its answer on that call. They get the list of msmtp files from msmtpFiles() in app/MsmtpFiles.h and compare it with what the scripts' reader reports. That design is going away. The bridge now includes app/MailCheck.h, the check script prints the places it looked at, then an empty line, then its answer, and MailRunning answers at once while a check is still running. A test that asks once and compares would often read a stale answer. I need a helper that waits for a finished check, and a helper that returns the places the check names. Both go in tests/support/MailChecks.h, which replaces the MsmtpFiles include. The program then keeps no file-finding rule of its own, and the test that watches the scripts' files should say so.

The problem itself is size. A FIFO already counts as holding no account, because reading it would block. A huge regular file does the same kind of harm more slowly: the check reads it to the end and hits its limit. The bridge allows that limit up to 5 seconds now, and a check stopped at its limit keeps its answer until msmtp's files change. The imports, scripts 173 and 174, have no tight limit at all, and Preferences waits on them. Raising the limits would only move the stall elsewhere. Capping what the readers accept is the fix, and the file then counts as holding no account. That fits how FIFOs are handled, and the extended comment on mailRunningPassesOverIrregularFiles should describe both cases together.

To test this I need a huge file that costs nothing on disk. I will write a real account at its start, so "false" proves the size was the reason and not an empty file. Then I extend the file to 1 << 30 bytes with QFile::resize, which leaves it sparse. Finally I mark it old with TestFiles::makeOld. Otherwise the check might refuse it as a file still being written, and the test would pass for the wrong reason. Two new rows cover the file under ~/.msmtprc and the XDG file, and both expect "false". The loop in that test now does one waited check and then three plain MailRunning ticks. It still requires exactly one run of script 172, so the kept answer is really reused.

The kept answer also lives across test cases. One case's files could make the next case reuse an answer it never produced. So init() calls forgetMailRunningForTesting() before every case, and mailRunning switches to the waiting helper.

For the imports, I install alias.conf as the XDG file and put the huge file at ~/.msmtprc. As msmtp does, ~/.msmtprc hides the XDG file, so the right output is empty. Output taken from alias.conf would mean the reader skipped the huge file and fell through to the next one, which is wrong. The test runs scripts 173 and 174 with the default time limit and requires success with an empty result. It skips when /etc/msmtprc exists, since a system-wide file would add accounts.

One comment needs correcting. The HOME-unset rows used to say the scripts behave as msmtp does. In fact the scripts take an empty HOME as unset and fall back to the user database, where msmtp would take the root folder, and then they hand msmtp the file they chose. I will reword that comment. The script-side size cap is still to be written, and I need to check how each reader applies it, probably in shared Python code.